The chord pages' example keyboards (Major, Minor, 7th, Major 7th and Minor 7th, left and right) have their geometry written out inside the page code. That covers origin, first key, key count, white height and, for the Major 7th left keyboard, its per-key quirks. The chord work sheet does the same with its own inline keyboard. Nothing else can use these layouts, so a test cannot reason about a keyboard's top or its tag heights from the same source the pages draw from. Each keyboard layout should be defined once, as named data, and both the pages and the work sheet should use it.

Right now each chord page calls a file-local helper, `exampleKeyboard`, with an origin, a first key, a count, a white height and optional exceptions. The helper fills in the shared 25-wide white keys and 17×57 black keys and returns a `KeyboardSpec`. The numbers differ per page. Major uses 8,24 and 352,24 with height 97. Seventh uses height 105. The Major 7th right keyboard starts at C# with 15 keys at 301,26. The Minor 7th right keyboard has 16 keys at 283,25. The Major 7th left keyboard also carries a local vector of `KeyException`s: D#, G# and A# sit one row high (top 23), and G starts at x 159. Elsewhere, `chordSheet` builds its own `diagrams::Keyboard` inline: 24 keys from C at 107,27, white 17×89, black 17×49.

The trouble is that this geometry is private to the code that draws it. I want the chord-page test to check that tags stand at fixed heights below each keyboard's top, and to name the few tags on the Minor 7th page that sit off those heights. For that, the layouts should be data other code can reach, not a side effect of the page functions. So I'm moving every example keyboard into the `diagrams` namespace as its own named accessor, one per page and side, plus one for the work-sheet keyboard. The pages then pass `diagrams::majorPageLeft()` and the rest straight into the `.left`/`.right` slots.

I could keep `exampleKeyboard` and just export it. But then every caller still carries the magic origins and counts, and the Major 7th exceptions would still live in the page function. One function per keyboard keeps each layout, its quirks included, in a single place. The 25/17×57 defaults probably end up as a shared helper beside those accessors. The page code then reads as content only: keyboard, chord names, and the white and black tag heights. Those heights stay in the page spec, because they belong to how the page annotates the keyboard, not to the keyboard itself.

Edge cases: the Major 7th left exceptions must move with their keyboard unchanged, including the index mapping (3, 7, 8, 10). The other keyboards must keep their exact origins, first keys, counts and heights. The Minor 7th right tags at 24 and the Seventh tags at 64 depend on those heights. The work-sheet keyboard's black keys are 17×49, not 17×57, so it can't reuse the example defaults. Its accessor must spell out its own sizes.

Other changes follow. `chordSheet` switches to the new work-sheet accessor. The page file probably needs the diagrams header that declares the accessors, and the `KeyException` and possibly `KeyboardSpec` usages there may become unused, so that's worth a look. I also need to confirm the new accessors return exactly what the old calls produced, since pixel tests compare drawn positions.

The test should pin down four things per page: the white and black tag heights for both keyboards (for example "56 32 56 24" for Minor), measured from each keyboard's top. It takes that top from the first key, which is never moved. It should also confirm that a tag on a named black key sits at 24. Any tag off those heights must be listed explicitly, which for Minor 7th is "1@435,80 3@564,48", so new deviations fail rather than pass unnoticed.